When a client does Save & Reboot with a new static address, the simulator comes back up on the same address it had before. A real appliance would be reachable at the new address instead. Testing a client against the simulator should match that. The user enables this with a `--follow-address` option and keeps the same port. DHCP records leave the address unchanged.

Right now rebootPause always re-listens on m_options.bindAddress once the pause ends, whatever the client just saved. To follow the record I need two things. First, I need to know that the reboot came from a network set (CMD_SET_NETWORK_MSG) and not from a firmware update. Second, I need to read the record's static address under m_stateMutex. serveClient sets a flag when it closes the link for that command, and an exchange on the flag clears it once the flag has been read. I keep the address currently in use in m_listeningAddress. Only the serving thread touches it, and start() initialises it. I use it instead of bindAddress so a later reboot stays on the address the simulator moved to.

Edge cases. If the record says DHCP, I stay put. If the new address can't be bound, I log it and fall back to the current one rather than looping forever. The behaviour is opt-in through an option, because binding arbitrary addresses only works where they are local, such as 127.x.y.z on Linux. A test should run a Save & Reboot to a 127.x address and check that the simulator answers there on the same port. It should also check that a firmware reboot, or a DHCP record, leaves the address where it was.